Ogg Vorbis network streams do not play. When the input is a download that is still arriving, the Vorbis decoder refuses to open it, because it needs a seekable file. To answer that, the library would jump to the end of a file that is not there yet and wait for the whole download. The MP3 path is being taught to play such inputs, and Vorbis should work the same way. It should start at once and play front to back, stopping at the first chained link of another format. It should report no length and refuse seeks on such a stream.

Today `VorbisFile::open` always hands libvorbisfile the `ovSeek` callback, and `init` bails out unless `ov_seekable` is true. After that it walks the links to total the length of the links that keep the first link's format and to set `m_playableLinks`. All of this assumes random access. The input interface now says whether it is `sequential()`, meaning a download. For such an input, seeking to the end would block until everything has arrived, so decoders must not look ahead.

The way out that libvorbisfile itself offers is to pass a null seek function. It then reads the stream front to back without probing the end. So in `open` I choose `nullptr` for sequential inputs. In `init` I skip the `ov_seekable` requirement for them, and I skip the link scan entirely. The length is not known, so `m_length` becomes `std::optional<uint64_t>`. I leave it empty for a sequential input, set `m_end` to `UINT64_MAX` and `m_playableLinks` to `LONG_MAX`, build the tags and return. I could try to estimate a length from the announced size the way the MP3 code does. But Vorbis bit rates vary and chained links make such a guess unreliable, so I report no length.

Without the scan, the check for "a link of another format ends the stream" has to happen while reading. So in `read()`, when the length is unknown, I also stop if `sameFormat(-1)` (the current link) fails, and set `m_end` at the current position. The existing hole handling and the `got <= 0` end stay as they are. `seek` must fail when `m_length` is empty. Otherwise it dereferences the optional, both for the bound check and for restoring `m_end`. Any other reader of `m_length` in this file, such as a length getter, probably needs the same care and still needs a look.

Tests should pin down several things with a sequential test input. A chained Ogg file should play its leading same-format links fully and stop at a rate or channel change. No length should be reported, and `seek` should return false. A non-sequential input should behave exactly as before, including rejecting an unseekable stream.